When an RTF file is opened, the paragraph limits are judged by a separate pre-scan whose counts disagree with what the view ends up holding. For example, a trailing paragraph mark counts as an extra paragraph. The raw bytes also stay in memory while the document is filled. Limits should judge exactly what gets shown, and a long RTF file should need less memory.

Today TextToShow checks RTF content with WithinParagraphLimits(RtfParagraphBounds(bytes)) and returns nullopt. LoadTextFile then calls ReadRtf on the same bytes. So the limits are applied to an estimate, not to what the reader builds, and the two disagree: a final \par, the item skipped after \u, and marks in skipped groups are counted differently. The bytes are only released on the plain-text path. I want to parse once, gather the text, runs and paragraphs in the writer while counting them, and then decide. TextToShow returns either the decoded QString or the parsed RtfText, and refuses when parsing fails. LoadTextFile then frees the bytes for both kinds, keeping only the size for the progress bar. Keeping the pre-scan alongside the real reader would leave two counts that can drift apart again.

DocumentWriter no longer flushes pieces into a live cursor. It accumulates everything and writes it all at once with WriteTo, clearing the document inside the same edit block with undo turned off. Gathered text could then grow without bound, so the parse has to enforce the limits while it decodes, in kPieceBytes-sized pieces, before a huge line is all in memory. That is what the comment should say. The tests should parse each case and check Stats(). They should then write into a QTextDocument and confirm that blockCount equals the paragraph count and that the character count less the block count matches chars, so the statistics provably describe what a view holds.